On the soft keyboard, the typed text in the entry field runs right up to the field's edges, so it collides with the field's rounded border on both sides. I want the typed text to stay clear of that border, while narrow fields still leave room for the text. A render test should pin the text's position inside the field.

Today `BuildSoftKeyboard` draws the entry sprite into `keyboard.m_Entry` and then passes that same box to `label` for `m_EntryText`. The text's box is therefore exactly the image's box, so left-aligned text starts on the border artwork. I won't move `m_Entry` itself, because that would also move and shrink the sprite. Padding through the alignment settings doesn't fit either. Instead I'll derive an inner box for the label only. It keeps the entry's vertical position and height but is inset horizontally by a margin on each side. A fixed 12 px margin works for normal fields, but on a very narrow field two of them could eat the whole width. So I'll cap it at a quarter of the width, which keeps at least half the field for text. The vertical placement stays as it is, and `std::min` needs `<algorithm>`.

For the test, the tree's keyboard has no entry box set, so I'll give it one: size 200×40 at position (300, 60). Then I'll add the keyboard's entry text, probably the renderable at index 6 in its composite, to the placed-text checks. A quarter of 200 is 50, so the 12 px margin applies, and I expect the text at (312, 60).